When a folder scan is stopped while a worker is blocked inside a directory-reading system call, the worker goes on reading the folder after the call returns. A stopped scan should make no further directory reads, so its workers return to the pool as soon as they can.

Today ReadEntries loops on search.Next and checks m_scheduler.Stopped() only after Next has returned an entry. So a worker held in readdir, or in a stat for an entry, finishes that entry once released before the stop is noticed. The following Next is not called, since the check after Next returns false first. The stop check sits at the wrong level: it runs per entry in the engine, while the system calls happen inside FolderSearch::Next.

I'll let FolderSearch hold a pointer to a const std::atomic<bool> stop flag. Next checks it between its system calls and gives up with LastError 995 (aborted). The scheduler exposes m_bStop by reference through StopFlag, so no copy goes stale. A pointer keeps FolderSearch free of any dependency on the scheduler, and it defaults to nullptr, so other callers are unaffected. In ReadEntries, I'll check Stopped() before calling Next, and after the loop return false when stopped instead of recording endError. This way an abort is not reported as the folder's end error. The Next implementation elsewhere still has to honour the flag. The test should replace readDir with a counting hook, release the held workers, and expect zero reads.